If a cooperative worker thread calls exit, the process hangs instead of terminating. Calling exit from a worker should end the whole process with the requested status, as it does from the main thread. Today it wedges in teardown.

Right now the global `scheduler` is an ordinary static object whose destructor calls `CoopShutdown()`, so no worker is left unjoined at exit. That destructor runs on whichever thread calls exit. When a worker calls `std::exit`, the main thread is still blocked waiting on the scheduler's condition variable, because it is the parked thread. Static destruction then tears down the scheduler, including that condition variable, while it still has a waiter, and the exit hangs. Probably `CoopShutdown` from a worker context is also wrong on its own.

My plan is to leak the scheduler: allocate it with new and keep a reference, so its members are never destroyed under a waiter. The join-at-exit duty moves into a small separate static object whose destructor calls `CoopShutdown()`. I declare it after `WorkerMain`. I still need to check that `CoopShutdown` copes when it runs on a worker rather than on main. The existing test `ProcessExitUnwindsAndJoinsLeftoverWorkers` should keep passing. A new death test, using the threadsafe style, should pin down that exit(3) called on a worker ends the process with code 3.